Some test sources no longer match the project's formatting style. A few single-line member functions run past the column limit, and a couple of string arrays are misaligned. The formatter check should pass cleanly, with no change to behaviour, so that real changes are not buried in formatting noise.

In this test file, two one-line member bodies are too long for the line limit. One is TRecordingObserver::Activity, which appends RequestType plus " " plus Result to FRows. The other is LogText, which reads the dated .LOG file from FFolder. The other one-liners in the class, such as Line and LinkState, fit within the limit, so I leave them as they are. I break only these two bodies onto separate lines, in the layout the formatter produces. The logic stays exactly the same.

The same pass touches other test files: a Start call with an environment initializer list that needs rewrapping, and the Programs arrays whose column alignment is off. None of this alters what is compiled or run. No new test is needed. The existing tests should still pass, and the format check should come back clean afterwards.